The test helper header's reply struct is named `HttpReply`. The new loopback HTTP client code uses that same name for its own reply type, so a test that links or includes both would collide. The test-side type needs a distinct name, with behaviour unchanged.

The test support header declares `HttpReply`, which holds `status` (0 when no reply arrived), `body` and `content_type`. `http_request` returns it, and so does `RunningService::post`. The new client code builds and returns an `HttpReply` of its own, with a status and a body, probably declared in `http_client.h`. Once tests pull in both headers, or both definitions end up in one binary, the two structs with one name clash. The production name reads better where callers see it, so I keep it there and rename the test helper's struct to `HttpOutcome`. It also fits the helper, since a zero status stands for a failed or timed-out exchange rather than a reply.

It is a pure rename. The fields, the defaults and the `http_request` signature, including `chunked`, stay the same. Every use has to follow it: the helper's definitions of `http_request`, `RunningService::post` and `rpc`, the serve process test, and the other test's `Service::rpc`. I should search the tests for any remaining `HttpReply` that means the helper's type. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.